Redacting credentials from a recorded call is slow on large texts. The header and bearer-token search compares case-insensitively at every byte offset, and every match is replaced in place, so the whole tail moves each time. A long request or response with many Authorization or x-api-key lines, bearer tokens, or copies of the run's key can take far longer than it should. Masking should run in about linear time while producing exactly the same bytes as today: same case handling, same masking of empty values, same short-token rule, and the same resume points.

Today `redact_credentials` runs three steps on its copy of the text. `replace_all` swaps each occurrence of the run's key for "[REDACTED]". `mask_header_values` masks what follows "authorization:" and "x-api-key:". `mask_bearer_tokens` masks the token after "bearer ". The two masking steps find their names with `find_nocase`, which calls `strncasecmp` at every offset. All three steps edit the string with `std::string::replace`. So each hit shifts everything after it, and a text dense with hits costs roughly quadratic time.

The file already has a vectorised literal search, `find_lit`, built on `scan`. I want its case-insensitive counterpart, a `find_ilit`, that builds on `ilit_at` the way `find_lit` builds on `lit_at`. Filtering on the first byte alone would be weak, because "a", "x" and "b" are common letters. So the vector step tests `needle[0]`, `needle[1]` and one later byte `needle[K]` together. For the two header names I pick the trailing colon (K = 13 and K = 9), and for "bearer " I pick the 'r' at K = 5. `eq_icase` also lets through a few bytes that are not the needle's, such as a control byte in place of ':' or '-'. That is fine, because `ilit_at` confirms every candidate. Without SSE2 the filter passes everything and `ilit_at` does all the work. A `static_assert` keeps K inside the needle and past the first two bytes.

For the rewriting, I build a fresh output in one pass instead of editing in place. I append the untouched span, then the mask, and move `copied` forward. All three steps share one `kCredentialMask` constant. `replace_all` can use `memmem`, since the key is case-sensitive and, at 8 bytes or more, never empty. Nothing is allocated until the first hit. When there is no hit, `mask_header_values` and `mask_bearer_tokens` also return without copying.

The delicate part is keeping the resume points identical. The old header code resumed at `start + kMask.size()` in the edited text, which is exactly `end` in the original, so I resume at `end`. An empty value still gets the mask inserted, including a name at the very end of the text or one followed only by blanks. Bearer tokens need more care. The old code resumed at `start + kMask.size()` whether or not it masked. When it masks, that equals `end` in the original. When it does not (a short word, or a token that is already "[REDACTED]"), it resumes ten bytes past the token's start in the original. I keep both behaviours and document them. For the key, the old code resumed right after the inserted mask, which means after the match in the original, so matches never overlap either way. A header found inside another header's value is swallowed, as before.

I pull the token character test out into `is_bearer_token_char` so the loop reads plainly. The call sites in `redact_credentials` pass K explicitly, and `replace_all` loses its replacement argument.

Tests should pin down both the cases and the equivalence. A table should cover mixed-case names, several headers per text with CR, LF, quote and backslash endings, a name at the end of the text, trailing blanks, names glued to other words, near misses, URL-safe bearer characters, short bearer words, already-masked values, repeated keys, short placeholder keys, and empty input. I also want the old algorithm kept as a reference in the test file and compared byte for byte against the new one on many texts. The test file needs `<cstring>` and `<strings.h>` for that reference's `strncasecmp`.